When a search runs with "search in documents" on and found lines are wanted, whether for the preview context or for the headless -C or --json output, those lines are not collected while the files are tested. A separate preview loop reads every document and archive member again after the run. This doubles the reading work on large archives and documents. It also keeps two code paths that can disagree about what matched. Found lines for documents and archive members should come from the same read that decides they are hits, the same way plain files already work.

Today RunSearch decides collectLines from three conditions: the sink wants found lines, the term is non-empty, and criteria.searchDocuments is off. So whenever documents are searched, the pass that tests each file collects nothing. OpenDocuments wires document and archive handling without lines, and the front ends call RunPreview afterwards on the listed paths to read everything a second time. The lines query is built inline as a TFoundLinesQuery with term, case, context, encodings, regex and the encoding choices. The preview side probably builds much the same thing by itself.

I want to drop the searchDocuments condition so that collectLines depends only on the sink and the term. When documents are searched and lines are collected, the test opens archives and gets a member content test that writes into test->foundLines, alongside the ordinary found-lines content test. Without collectLines the existing OpenDocuments path stays. I build the query from a shared PreviewQueryFor(criteria, encodings, regex) helper and set surroundingLines from the sink. That keeps the run and the preview pane on one query definition instead of two inline copies. The test also needs criteria.documentLimits. Otherwise a member read through this new path could ignore the size and depth limits that OpenDocuments presumably applies.

A hit inside an archive has no plain filesystem path, so the kept lines and the replay need to be keyed by entry, not by path. I add TSearchHit::Location(). It returns the member location when the hit is a member, and otherwise a location built from the folder and the entry name. The CLI then replays by ListedEntries instead of ListedPaths, and the preview panel passes locations to the new RunPreview(entries, query, sink). The headless Run and RunJson lose their post-run RunPreview fallback, because inPass now covers every case that prints lines.

Tests should cover these cases. A -C search with documents on over an archive prints each member's lines under the right header, in list order, both when sorted and when streamed. A PDF's lines still name their page. documentLimits are respected for members read in the pass. With an empty term no lines appear, and the run without lines still uses OpenDocuments unchanged.